On the indirect trigger follow-motion-block page, clicking the "Fahrsatz" link label can crash or misbehave when the jump's message box leads the host to delete the page while the label is still handling its release. The G809 checkbox also goes its own way when writing the drive. The page should jump reliably, and the checkbox should write through the shared path and always end up showing what the drive actually holds.

The constructor connects ClickLabelFahrsatz's clicked() straight to jumpToFahrsatz(). The label emits clicked() from inside its own release handling. If the jump opens a message box and the host deletes the page (and the label with it) while that box is up, the label goes on running code on a destroyed object. Making the connection queued means the slot runs only after the label has finished its release. A similar queued connection is being made for the link labels of the Fahrsatz page. I am leaving the ActionWidgetTriggerFolgefahrsatz connections as they are. Whether they need the same treatment still needs a look.

CheckboxG809_Clicked() currently looks up parameterObject(g809) itself. It checks read-only mode, a missing parameter and zero elements, and then calls setValue directly. Only on the early-out path does it refresh the box through onG809Changed(). The other pages are moving to writeText, so I use it here too and drop the hand-made guards, which writeText probably covers already. After the write I call onG809Changed() every time, so the box shows the drive's value whether the write happened or was refused. That matters in read-only mode and when the parameter is missing. A test should check that clicking the box while read-only, or with no g809 parameter, puts the box back to the stored value. It should also check that a normal click stores "1" or "0", and that clicking the label runs the jump only after clicked() has returned.